Scene or layout data cannot create a list box GUI element because the entity registry has no entry for it under a class name. A list box widget should be creatable by name, as "ListBox", in the same way as buttons, toggle buttons and the PFire element, so that UI definitions can use it.

PXRegisterGuiClasses walks a static table of Entry records, each pairing a prototype object from the anonymous namespace with a class name such as "button", "togglebutton" or "PFire". It then registers each one with the PXEntityRegistry and tracks success in `ok`. Any GUI class missing from that table cannot be created by name. The list box type is probably declared in PXEntity2DGUIListBox.h with a matching prototype class, but nothing registers it here.

The fix follows the existing pattern. I include the header, add a file-local PXEntity2DGUIListBoxPrototype instance next to the others, and append {&s_listBoxPrototype, "ListBox"} to the table. I use "ListBox" with that capitalisation, matching "PFire" rather than the lowercase button names, because that is the name data files would use. I still need to check that the prototype exists with the expected interface and that no other class already claims the name. A test should create "ListBox" through the registry and confirm that PXRegisterGuiClasses still returns true.